Tests and the Windows menu treat a study window's on-screen caption as its document title (for example "Taratura - no file"). That ties them to however the caption is presented. The "Kind - file" title should be available and checked on its own, so that tests and menu entries stay stable if the caption changes.

In this calibration window test, `NewWindowShowsTheNewStudy` reads `w->windowTitle()` and expects "Taratura - no file". The precision and main-window tests do the same, and `Kestra::fillWindowsMenu` builds its numbered entries from `windowTitle()` too. The caption Qt shows is probably going to carry more than the plain "Kind - path" text, for instance when the window is maximized inside the MDI area. So I want a separate accessor on `StudyWindow` that returns only the document title, and I want every check to use it instead of reading the caption.

In this file that means switching the assertion in `NewWindowShowsTheNewStudy` to `documentTitle()` while keeping the expected "Taratura - no file". The precision, limits and command-line tests change the same way, including the case where a file is open and the title is "Ripetibilità - " plus the path. While I'm here, I wrap the long `withDialog` signature onto two lines without changing its behaviour. The test should pin the exact title string for a new window that has no file.